A text-list whose data is a map does not respond to the Down key the way its displayed text suggests. The list shows each map's keys and values as items, so arrow keys should step through every one of them, firing select and change events and updating `selected`.

Key navigation in a text-list is bounded by `item_count`, which reads the face's DATA facet. Right now it only counts items for any-block types, taking the series length minus the current index. Anything else returns 0, and a map falls into that. So with `l/selected: 3` on a two-entry map, Down probably has nowhere to go, and no select or change event is sent. The list's text shows keys and values interleaved, so the count has to match that. It should be twice `map::entry_count`, checked before the block test, which needs the map header included. I am not adding a special navigation path for maps. Counting the same items the text shows keeps selection consistent with what the user sees.

The test loads a map with keys k1 and k2 and values {a} and {b}, and starts with selected at 3. It focuses the list, clears the recorded events and presses Down twice. The first press should move to item 4 and send select and change for 4. The second press should stop at the end, so it sends nothing and selected stays 4. That pins both the doubled count and the upper bound.